Movies loaded through GfxLoadImage are empty placeholders today. The file is opened only to check that it exists, then closed. The resulting image has no size and no picture, and the movie clock can only be playing or not, so there is no way to pause it or to tell when it has ended. Movies should load as real images of the video's size that show their frames. MovPlay, MovPause, MovSeek and MovTell should behave as documented, with a movie stopping on its last picture and never looping by itself.

Right now LoadMovieImage calls StreamOpen only to confirm the path opens, closes the stream straight away, and adds a KitImage with movie set, no texture, zero size and no length. KitImage tracks the clock with a moviePlaying bool plus a base position and tick, so paused and stopped look the same. I want the image to keep a decoder alive for its whole lifetime. Storing a unique_ptr<MovieDecoder> inside KitImage would make the image move-only, and the handle table probably copies images. So I give each movie a key and keep a separate movies map in KitState, keyed the same way textures already are. That map also records drawnFrameMs, the start of the last picture handed to the renderer, so later code can skip re-uploading the same frame. The bool becomes a MovieState enum with Stopped, Playing and Paused, plus Ended. Ended is never stored; it is derived when the clock of a playing movie has reached its length.

On load I open the decoder, create a texture of the decoder's width and height, and seed it with frame 0 only if the backend wants pixels. If adding the handle fails I release the texture. GfxDeleteHandle has to erase the movie entry along with the image. A test should check that a loaded movie has the video's size and the right length, that a bad path returns -1, that deleting frees the decoder, and that MovTell stays at the length once a movie ends.